A program that draws straight to the front screen and flips by itself can show its freshly cleared or half-drawn screen. Window repaints and the front-screen refresh should only ever show the last finished frame, never a frame that is still being drawn.

Right now PumpIfNotPumpedThisFrame runs a PumpPass from inside a drawing call whenever the program has not pumped since its last present. That keeps a loop that never pumps alive. But the messages handled during that pass can reach RepaintScreen, which always calls PresentScreen for the front-screen target. The FrontScreenTimer can also fire there and present whenever the window is active or in window mode and frontDrawn is set. For a program that flips on its own, the frame is mid-way at that point, often just after ClearScreen, so the window briefly shows a blank or partial picture.

I'll have the window state record when a pass is started by a drawing call. To do that I'll set a pumpInsideDrawing field around the PumpPass in PumpIfNotPumpedThisFrame and expose it through PumpInsideDrawing(). RepaintScreen then presents the front screen directly only when that flag is clear. Otherwise it falls through to the hardware path, which probably redraws the last finished frame from the back buffer. Software mode still presents as before. FrontScreenTimer skips its present inside drawing calls but still restarts itself.

A per-call flag keeps normal pumps between frames unchanged. The alternative, suppressing front-screen presents altogether, would lose the show-as-drawn behaviour. The test should be parametrised over back-screen and front-screen-flipped-by-the-program frames. It should capture the window repeatedly while frames are drawn slowly and assert that every capture shows a whole frame.